On the controls card, when you pick an action to rebind, the card keeps showing the old keys on that line. The footer hint still reads "Enter: take · Esc: back", but pressing Enter at that point would bind Enter. The prompt sits near the bottom of the screen, close to the hint line. While the card waits for a key or button, the waiting line should say so, and the hint should name only the keys that still do something. The prompt should stand above the card, on screen.

Today `Take` sets `waiting_` and the pad flag, then calls `Say` with one long prompt that packs in the cancel and clear keys. The text is anchored at a fixed `kMessageAnchor`, `kVirtualHeight - 62`, which crowds the hint line at the bottom edge. `ShowBindings` is not rerun, so the chosen line keeps its old note. The hint comes from `MenuCard::Hint` and still advertises Enter. I'll shorten the prompt to "press a key for up" (or "press a pad button for …"). I'll anchor it `kMessageAbove` above `menu_.CardBox().y` so it follows the card instead of a magic screen height. The waiting line gets "press a key" or "press a button" from `ShowBindings`. A `Hint` override, built from `InputNames`, gives Esc for cancel and Backspace to clear the second key, or the pad's back button to clear it.

Once capture ends, whether cancelled, bound or cleared, the line has to show its keys again. I'll rename the body to `CaptureInput` and wrap it in `Capture`, which reruns `ShowBindings` whenever `waiting_` has dropped. The test should check:
- the hint before, during and after waiting;
- the "press a key" note on line 0, and "W, Up" coming back after Esc;
- the exact message text;
- after `Draw`, that more than ten quads sit above the card top, all with top > 0, and that every quad's bottom stays below `kVirtualHeight - 50`, away from the hint line.